Several artwork source files each keep their own private copy of the same small helpers: the outer-layer test, the pad-group-member test, the pad count and the pad position lookup. These copies have already drifted apart. Only one way of counting pads clamps a negative count to zero. There should be one shared definition that every artwork file uses, so they all behave the same.

Today the pads file defines outer, is_member, pad_count and pad_at in an anonymous namespace. The outline file has its own pad_at and a pads_of that does not clamp a negative word to zero. It also tests word 6's sign inline. The plot file repeats outer and is_member. The outline copy can therefore return a negative pad count where the pads file returns 0. With pads <= 1 as the early return, that probably changes nothing today, but pads == 2 checks rely on the copies agreeing.

I'll declare art_is_outer and art_is_member as inline functions in the shared header, since they are one-liners. I'll declare art_pad_count and art_pad_at there too and define them in the pads file, because art_pad_at needs pcb_pad_position_at and art_state. Then I delete the local copies and rename the callers. A test should check that a negative word 11 gives a pad count of 0, and that a group reads word 9.